The struct describing a finished run lives in the header for the text form, so anything that needs a run's data must depend on text rendering. This includes JSON output and the GUI figures widget. The run data should be usable on its own, without pulling in the text-form header.

Today `RunOutput` (seed, params, terms, results, errors, errorsValid, figures, figureErrors, and an optional exact result) is defined in the same header as `TextOptions` and the text writers. Because of that, this header pulls in the exact-results and figures headers plus `<optional>`. Any consumer that only wants the run's data gets the text form too. That includes JSON writing, which I am moving out of the CLI into an output module, and the GUI widget whose header includes the text header.

I'll move `RunOutput` unchanged into its own header in `dravolin::output` and have the text header include it. The text header then no longer needs the exact, figures or `<optional>` includes. It still keeps the offer terms, sim records, `<cstdint>` and `<string>` it uses itself. I'm not using a forward declaration because callers construct and read the struct by value. The widget header can then include only the new header. Code that took `RunOutput` indirectly through other headers should still compile. The check is that the build passes and the JSON and text outputs come out unchanged.